The test for whether a painter is drawing straight onto a screen image (raster engine, no scaling or rotation) is written out twice, once in LineChains and once in HoleStamps. If the two copies drift apart, one shortcut could apply to a printed page or SVG while the other does not. The test should live in one place so both classes always agree.

Today both LineChains and HoleStamps set their on_ flag from the same expression. It holds only when the painter has a paint engine, that engine's type is QPaintEngine::Raster, and the world transform's type is at most QTransform::TxTranslate. Under that test, LineChains merges lines that run straight on into one, and HoleStamps stamps holes instead of drawing each one. Both are shortcuts that only work when pixels land unscaled on a screen image. Nothing is broken yet. But the rule is duplicated, and a tweak to one copy, say letting a device pixel ratio or some other engine through, would quietly leave the other behind.

I'll lift the expression into one free function next to unit(), with a comment saying why printers and SVG are left out, and have both constructors call it. It takes a const QPainter&, since paintEngine() and worldTransform() are const. I prefer a free function over a static member on one class because neither class owns the idea. The behaviour stays exactly the same, including the null-engine guard and the <= comparison on the transform type. HoleStamps still reads devicePixelRatioF separately for ratio_. No test should change. A check that a raster painter with a scale transform, and a non-raster engine, both leave the shortcuts off would pin down the shared rule.